When the launcher's trace is sent to standard error, its lines reach the stream as raw UTF-8 bytes. The launcher's own messages and the VM's output use a different path on that stream. Non-ASCII text can then come out garbled or mixed in encoding. All text written to standard error should share one encoding.

Right now writeTraceLine gathers the wide text, converts it to UTF-8 with toUtf8, and appends a newline. Under the sink's mutex it then fwrites those bytes to traceSink.stream. When that stream is stderr, the trace bypasses whatever the launcher's messages do there. The VM text path writes bytes straight to the error handle with WriteFile. So two or three writers use the same stream in possibly different encodings. A console would show a Greek or Japanese trace line differently from a message.

I'll keep the line wide, add the newline as L'\n', and when the sink's stream is stderr, hand the whole line to writeStandardError. I do this under the lock so lines don't interleave, then return. The file case keeps UTF-8 through fwrite, since a trace file should stay UTF-8. writeVmText gets the same treatment through toWide. A test should trace non-ASCII to stderr and check that it comes out in the same form as a message.